The manifest-comparison benchmark tool sends its log output to /dev/null, so its timing leaves out the cost the real updater pays for writing its log. The timings should instead include that cost: log lines should go to the same place and be buffered the same way as the updater's, so the measured figure matches real runs.

Right now the tool reads the manifest, enters the target directory, and then reopens stdout on /dev/null before timing compareManifest and digests.save(). Anything the comparison logs therefore costs almost nothing. The updater itself writes to a real log file. Since the verified-files parser is being reworked to read in pieces, I want the timing to include logging the way it happens in production. I will create kLogFolder with makeDirectories, redirect stdout to kLogPath through platformRedirectOutput, and turn on block buffering with platformWriteInBlocks. I am using the platform helpers rather than a raw freopen so the redirection and buffering match whatever the updater does on each platform. That part probably still needs a look.

If the redirect fails, the tool still returns 2. With block buffering, lines can stay in the buffer after the work ends, so I flush stdout right after digests.save() and before I read the clock. That puts the flush inside the measured time, as it would be in a real run. Results keep going to stderr, so they stay visible. A test should check that the log file exists and has the comparison's lines after a run.